Two copies of the launcher can run on the same data folder at once. Each one then reads back, writes and settles leftovers in that folder while the other is doing the same. A second launcher should stop before it touches anything. From the command line it should print a busy message and exit with a distinct code. In windowed mode it should show an "already running" box in the player's language.

In launcher_main, paths_init creates the data folder. Right after that come load_settings, remove_leftovers and the rest of start-up, with nothing to stop a second process. That second process can delete temporary files the first one is still using, or overwrite its settings. I want to take the data folder hold straight after paths_init, because nothing has been read or written yet at that point. I only bail out on Busy. Unguarded carries on, since a file system without locks should behave as it did before. On Busy, I check cli_choose(args).mode to pick the path. A CLI run prints cli_busy_text and returns cli_exit_busy. A windowed run calls i18n_init, which only reads the language, then window_already_running, and returns the same code. Settings must not load on that path.

Now that the hold exists, the compiler probe's stale test files can be cleaned here as well, so probe_leftovers_remove goes beside remove_leftovers. A test should pin down that a second launcher on a held folder exits busy without writing any files.